In the gridpage config, `page_size` looks like a setting, but sheets always come out A4. A user who writes "A3" or "a4" gets A4 pages with no word about it. When `page_size` is anything other than exactly "A4", the run should still succeed and still make A4 sheets, but log one WARNING that names the value given. "A4" itself should stay silent.

The merge builds every sheet at A4, a MediaBox of 0 0 595 842. As far as I can tell it probably reads `page_size` and then ignores it, or never reads it at all. Either way, a different value changes nothing and says nothing. I could support other sizes, but that means reworking the grid geometry and is a much larger job. I could make a non-A4 value an error, but that would break configs that already carry the key and run fine today. A warning is honest and breaks nothing.

The check compares against "A4" exactly, so "a4" warns as well. The value in the message is written the way JSON writes it: the string cases show as "A3" in quotes and the number 3 shows bare. That way a wrong type reads clearly without a separate error path. The warning must come once per run, not once per page or per input. The test should loop over "A3", "a4", 3 and "A4". For each, it should assert exit status 0 and stdout exactly "Success: out.pdf\n". It should check that the WARNING lines are exactly the expected list, which is empty for "A4". It should also read the first page's /MediaBox from the qpdf JSON report and confirm it is still 0 0 595 842. I should also check whether the docs describe `page_size`.